When an HTTPS proxy refuses the tunnel, the program reports only "CONNECT tunnel failed, response 407". That message names neither the proxy nor which side refused. The error should name the proxy, with its password masked, and give the refusal status. Tests need a way to stand up a fake proxy that refuses.

The test fake server in this header only speaks HTTPS. It starts on 127.0.0.1 on an ephemeral port, serves a leaf of SharedTestCertificates() or a given TestCertificates, and answers scripted responses. A client reaches a proxy over plain HTTP and sends "CONNECT host:port", so the fake cannot play a proxy today. Without that, nothing can exercise a proxy that refuses the tunnel. The new proxy-naming error message would then go untested at both the connection level and end to end.

I'm adding a plain-HTTP mode instead of writing a separate proxy fake. The request parsing, the queued and default answers, request recording and request_count() are all reused. A CONNECT simply shows up as a request whose method is CONNECT and whose target is host:port. I select the mode with an empty tag type, PlainHttp, passed to an explicit constructor. A bool would be ambiguous, and certificates make no sense here. url() returns "http://" in this mode.

In the implementation, the TLS connection class becomes a general connection. With no SSL context it reads and writes the raw socket. Start takes an optional certificate set.

The tests should pin these down:
- the CONNECT method and target
- the Proxy-Authorization header
- the exact masked message for statuses 403 and 407
- the API server receiving zero requests